The label editor cannot insert or edit barcodes. Users want to add a barcode to a label from the Edit menu, the toolbar or the editor's context menu. They also want to change an existing barcode, either from the context menu or by double-clicking it, just as pictures can be resized today.

Today buildEditor wires the RichTextEditor's Changed, entered and clicked signals to MainWindow slots, each wrapped in guarded, and sends context-menu requests to m_editorMenu. Nothing reacts when the user double-clicks an embedded object. Pictures can only be resized through the "Picture Size..." menu item, whose enabled state is refreshed in aboutToShow from selectedPicture(). Barcodes need their own action beside it, plus the toolbar's insertBarcodeAction and the m_lastBarcode settings for new barcodes.

For double-clicks I'm adding one handler, onEditorObjectDoubleClicked, connected to the editor's objectDoubleClicked signal. It dispatches on what is selected: a barcode opens the barcode dialog, a picture opens its size dialog. One generic signal keeps the editor free of app-level dialogs. I wrap it in guarded like the other editor connections. A test should check that double-clicking each object kind opens the right dialog. It should also check that the Barcode... item is enabled only when a barcode is selected.